Toggle buttons can only be driven by the mouse. The scene's new keyboard/pad focus can rest on plain buttons, but a toggle button never accepts the focus, never shows it, and ignores a Press action. Toggle buttons should take the focus whenever their shown button can. Only the visible face should look focused. Press should cycle the state exactly as a click does, so that menus work without a mouse.

Today PXEntity2DGUIToggleButton::Click forwards the click to the current button and, if it reports a hit, invalidates, bumps m_state modulo the state count and invalidates again. The base element now has CanTakeFocus, SetFocused and OnInputAction, and PXEntity2DGUIButton implements them: Press acts as a click and plays the click sound. The toggle overrides none of them, so the base versions apply. The focus never lands on it, and a Press would be ignored. I'll pull the state step into an Advance helper so that Click and OnInputAction share it. OnInputAction delegates to the current button and advances only when that button returns Pressed, which keeps disabled faces and non-Press actions ignored.

The awkward case is focus across a state change. Each child button keeps its own m_focused. After advancing, the old face would still look lit and the new one wouldn't. So SetFocused walks every child, focuses only the one at m_state, then sets our own flag, and Advance calls SetFocused(m_focused) to move the focus over. CanTakeFocus needs the toggle to be visible and enabled, and also needs the current face to accept focus. A test should check that a Press cycles the state and that only the shown face draws focused after each step.